JSON output from the tool is always pretty-printed with a two-space indent and a newline before every value. That suits a person at a terminal. When stdout goes to a pipe or a file, scripts get a lot of useless whitespace, and a big scan's output grows several times larger than it needs to be.

JSON on stdout should stay indented on a terminal and come out compact on one line otherwise. This has to hold for both the buffered document printer and the streamed scan output, and the two must still produce the same bytes.

Today JsonStream always lays out its output the indented way. In beforeValue it adds a separating comma, then a newline and an indent of two spaces per open container. endObject and endArray add a newline and indent before the closing bracket when the container had elements. key writes ": " after the name. printJson does the same through dump(2, ...). The stream is promised to match printJson byte for byte, so both have to follow one rule. I'll add a layout choice that both share, decided from whether stdout is a terminal via isatty. The stream takes it in its constructor, and printJson picks indent 2 or -1 from it.

Rather than write a second stream class, I'll keep a single m_indented flag. Compact mode drops every newline and indent and writes ":" with no space, which is what nlohmann's dump(-1) gives. Commas and empty containers as {} and [] are unchanged. runScan's JsonStream over stdout now has to pass the layout. The existing byte-for-byte test should run with both layouts and compare against ordered_json dumped with indent 2 and -1, plus the trailing newline. It should keep the awkward string, the empty array and object, and the minimum int64.